The RT60 estimate is too short when a recorded impulse response is cut off before it has decayed far. The truncation bends the Schroeder curve downward early, and the T30 or T20 fit then runs through that bent section. The analysis should fall back to a shorter evaluation range (T20, then T10) when the response ends too soon for the longer one. It should report which range it used, and give no RT60 when no range is usable.

Today `analyseDecay` fits a line to the Schroeder curve from its first point below -5 dB to its first point below -35 dB, labelled T30. Only if the curve never reaches -35 dB does it try -25 dB as T20. A truncated response still drives the backward-integrated curve all the way down, because the remaining energy falls to nothing at the last window whether or not the sound had finished. So T30 is nearly always chosen, and its lower part sits on the artificial drop, which steepens the slope and shortens RT60.

I want to judge how far down the curve can be trusted from the energy envelope itself. I take the loudest window in `energyDb` and the loudest of the last four windows as the level where the response ends. The curve stays within about half a dB of the true decay down to 10 dB above that ending level relative to the peak, so I set the usable floor at ending minus loudest plus 10. I then walk T30, T20 and T10 in that order. I skip any range whose bottom lies below the floor, or whose end point is missing or not more than one window past the start. The first range that qualifies is fitted, and `rt60Method` is set only when the slope is negative. I stop after that first attempt rather than trying a shorter range on a bad fit. With fewer than eight windows, the last-four measure is meaningless, so I return early with rt60 left at zero. The header comment needs to mention T10.

Tests should cover three cases. A long clean exponential decay should still give T30 and the right RT60. The same decay cut off partway should pick T20 or T10 and give roughly the uncut RT60, where before it came out short. A very short input should give no RT60 and an empty method.